Fibre blocks, both straight and arc-shaped, currently give every face its own four corner points. The same point is stored again for each face that meets there, and the side strips of straight blocks compute their edge points separately from the end grids. This wastes memory and corner slots on large fibre models, and there is nothing to ensure that neighbouring faces of one block meet exactly at the same points. Each fibre block's faces should share their points, use less memory, and still form a closed solid. The shown values and the colouring must stay as they are.

At present `AddFiberBlockFaces` builds each end-grid cell as a four-point quad and passes it to the `AddValueFace` overload that takes corners of its own. Each cell therefore adds four points, and every interior grid point ends up stored four times. The side strips then add a fresh row of points along each block edge, interpolated with `Lerp3` between the block corners. Those points come from different arithmetic than the grid's `P + r*da + col*db`, so the strips and the end grids probably do not meet bit for bit. `AddArcFiberFaces` has the same pattern: each facet of the outer and inner surfaces, the end sectors and the radial cuts computes its own four points through `point(...)`. All the normals it builds (`radial`, the end normals, the cut normals) are ignored, because the `face` lambda drops them.

The cause is that a face's corners are only ever produced per face. The display model can already refer to corner slots through `d.c[j]`, and the side strips in the straight case already use that. So the fix is to write each block's points once and have faces index into them. For a straight block I will add, at each end, a grid of (rows+1)×(cols+1) points. Cell faces and side-strip faces will both index into it through an `at(e, r, col)` helper, and each side strip picks its boundary row or column of that grid. For an arc block I will add a polar grid at each end, with angle index a = row×m + facet running up to rows×m and rings 0..cols. The outer and inner skins, end sectors and radial cuts then all address the same slots. A `FiberFace` overload that fills `c[]` from four slot numbers removes the repeated copy loop. With that, the corner-taking `AddValueFace` and `Lerp3` have no callers left and can go, together with the declaration in the header.

I choose shared grids over keeping per-face corners and removing duplicates afterwards. The grid structure is already known, so the sharing is exact by construction, and a later search for equal points would cost time and depend on a tolerance. Reusing the straight block's side-strip scheme for the ends as well is the natural extension.

There are a few edge cases to check. `AddCorner` can refuse a point, and in that case I return without adding the block's remaining faces, as the strip code already does. In the arc case I now take the angle of grid index a as `angle(a / m, a % m)`. That treats `angle(row, m)` and `angle(row + 1, 0)` as the same angle, and uses `angle(rows, 0)` for the end cut where the code used `angle(rows - 1, m)`. I need to confirm that `angle` is continuous across rows in this way. Slot numbers are cast to `std::uint32_t`, as the strips already do. `ReserveFaces` still sizes the corner room at four per face, which is now an upper bound. I will also reserve `m_aFaceValues` there, because it grows one face at a time and would otherwise reallocate by doubling.

Shared points also matter to other code. The view can now record where each face landed in its staged buffers, and `DrawElementEdges` can draw outlines from the face list instead of recomputing them. Neither of those depends on corner sharing directly. Still, outlines and faces drawn from the same points are what closed blocks need to look clean.

The test should build fibre faces for a small frame containing both straight and arc blocks (at least one face with `nSide == 0`). It should group faces by element and block and merge corners by position within a small tolerance. It should then check that every edge belongs to an even number of the block's faces, which means the solid is closed however the points are shared. The existing ordering test should still pass, so the faces and their values stay the same.